Switching on automatic headers while logged in does nothing if a message read is in progress. While the read runs, the whole page is disabled, so the app thinks the session isn't ready and skips starting the header fetch. The switch stays ticked, but the missing headers never arrive. Turning it on mid-read should fetch the headers once the read finishes, with the setting kept.

The AutoHeaders1 toggled handler only starts auto headers when btnList->isEnabled() and the model has rows. During a read, pageGUI is disabled. isEnabled() on a child returns false when any ancestor is disabled, so the check fails even though we are logged in with rows listed. The fix is to ask btnList->isEnabledTo(pageGUI). That tests the button's own state up to the page and ignores the page being temporarily off. I'd rather do this than add a "pending" flag replayed after the read, because the header run already yields to a read and then continues, so starting it right away is enough. I'll add a short comment saying the page may be off for a read. The fuzzer's invariant uses the same isEnabled condition to decide whether every row should have a header, so it needs the same isEnabledTo(w.pageGUI) change. Otherwise it would judge some states by a different rule than the app uses.

The test first selects row 1 and starts a read with a paused TOP 2 100 reply. It checks that pageGUI is disabled and then ticks AutoHeaders1. The script expects a CAPA, which gets -ERR. After that come TOP 1 0 and TOP 3 0, and message 2's header comes from the read itself. The test waits for the script to finish and for autoHeadersRunning() to go false. It then checks that all three subjects are filled in and that the server saw nothing unexpected.